The database connection now checks every statement against the tables its caller has declared it will write. The backup restore does not declare any, so its bulk loads into staging tables and its final table swap are probably flagged or refused. The restore should declare exactly the tables it really writes, and nothing more, so that a full restore still works under the check.

A restore writes in two places. LoadTables fills staged copies of the tables, whose names carry kbackup::kStagingNewPrefix. Swap then runs one RENAME TABLE over a list of pairs. The first group of pairs moves the live tables aside under new names, which probably carry kStagingOldPrefix. The second group gives the staged tables the real names. For a rename, SQLWrittenTables reports every new name in the list, however long it is. So the swap writes both the aside names and each real target. Today neither function declares anything. The connection now works out the written tables itself for Execute and ExecuteRaw, so these statements go unannounced.

I'll hold a scoped announcement for the length of each function. In LoadTables it covers the new-staging prefix with a trailing '*', since the staged names aren't fixed ahead of time, and it does not cover the real tables. In Swap it covers the old-staging prefix with '*' plus each incoming target, converted from UTF-8. I build it before the RENAME runs so the guard is alive while the statement executes. A blanket "*" would work, but that is meant only for the connection's own test, and it would defeat the check. Matching ignores case, so the targets' spelling doesn't matter. A test should run a restore with several tables through the swap and confirm that no write is rejected, and that a rename target outside the list would still be caught.